The hidden command that saves the official historical archive as estratti.zip has several problems. It can only use the address built into the program, so when that is empty or out of date the user just gets "not set in this version". The download runs without any progress on the main window's bar and cannot be stopped. It also has only one timeout. I want the command to use the official archive address kept in the program database, which the user can now edit. It should show progress, allow cancelling without an error dialog, and limit both silence and total time.

Today OfficialArchiveDownload holds a Dialogs reference and a Downloader. It takes its address from builtOfficialArchiveAddress() as a QUrl and passes Downloader::kOfficialArchiveCap when it starts. When the address is empty it shows a message saying the address is not set in this version of the program. When the finished signal arrives with a failed DownloadResult, it reports result.error. The user cannot cancel, no progress is shown, and the only timing control is a single setTimeout. The address is fixed by the build, so even the new field for the official address in the Salvataggi tab would have no effect here.

I'll construct the class from AppContext instead of Dialogs. That gives it the dialogs, the progress bar and the program database. The address becomes officialArchiveAddress(context.programDatabase()), stored as a std::string, and the empty check moves to address_.empty() with a message that no longer blames the build. For the transfer I'll use the same DownloadTask the Aggiornamenti tab now uses, not the old Downloader. DownloadTask runs a callable off the window's thread and hands it a DownloadLimits. I'll put the size cap in limits_.maxBytes as kOfficialArchiveDownloadCap. setTimeout becomes setLimits, which takes a silence and a deadline. The progress signal drives context_.progress(). When total is zero the value is set to 0, so an unknown length doesn't show a misleading bar.

The lambda captures copies of address_ and target_, so the worker never reads members the GUI thread might change through setAddress or setTarget. It writes its outcome into result_, and finished() reads that only after the task reports completion. The header comment records this. finished() stays silent when the status is Cancelled and reports only real failures; handled is emitted either way. I'm adding a destructor that deletes task_ explicitly. If the task were left to QObject's child cleanup, it would be destroyed after result_ and the other members. Deleting it first probably makes sure the running download is stopped or joined before the state it writes to disappears; I still need to confirm that DownloadTask's destructor actually waits.

Besides this class, the header changes: AppContext and DownloadTask forward declarations, a cancel() method, a std::string setAddress, and the DownloadLimits and DownloadResult members through archive/download.h. The code that creates this object, probably the main window, has to pass the context and use setLimits, and that still needs checking. Callers and tests that used setTimeout or the QUrl setter need updating too.

A test should cover four cases. First, an empty address gives one critical message and emits handled without starting a download. Second, a failed download reports the error text under "Avviso". Third, a cancelled one shows no dialog but still emits handled. Fourth, start() does nothing while busy. It should also check that the cap and the two limits reach the download, that progress updates the main bar, and that the address read from the program database is used when setAddress isn't called.